Our dialogs and the progress window find their owner by reaching for the global main window. That ties them to the main window's module and lets them be owned only by that one window. Each should instead be owned by whatever window its caller names. The progress sink's methods should also be named consistently with the rest of the window code (Show, Unload, SetShowCancel).

Today FrmProgress implements the sink through lower-case show, unload and setShowCancel. Besides those it has its own Unload, and the override just forwards to it. The archive dialogs reach for the global MainWindow from the main window's header to decide whom to reparent under. That pulls a main-window include into the dialog code and fixes the owner. I want the owner handed in. The archive dialogs get it through beginShow(owner) and Show(owner), and FrmNew::Show takes it the same way. The progress window lives for the whole run, so it gets a setOwner setter that callers invoke once.

I keep the owner in a QPointer rather than a raw pointer. If the owning window is destroyed, the next Show probably sees null and skips reparenting instead of touching a dangling widget. I rename the interface methods to Show, Unload and SetShowCancel, so the forwarding unload goes away and Unload becomes the override itself. The scripted test sink, the silent default sink and ProgressSession all follow the rename.

A test should check a few things:
- A session calls Show and then Unload.
- The cancel flag set before Captions survives.
- Each Show starts uncancelled.